The function list window ("View Functions") and the name completion of the input box show only the built-in registry functions. The user's stored definitions are missing from both, so they cannot be browsed or completed by name. They should appear in both lists and stay current whenever the stored definitions change.

Right now the main window holds the stored definitions in FStoredDefinitions, and RefreshDefinitions updates only the definitions window's rows. The function windows, FFunctions and fAvailableFunctions, get their keys from MatchingKeyIndexes(Word), and the model looks each row up in FunctionTable() alone. So user definitions never reach either list. I want one TStoredFunctions that combines the registry with the stored definitions, shared by both windows and by completion. Building it on every call would be wasteful. Instead the main window keeps FListedDefinitions and FStoredFunctions, and StoredFunctions() rebuilds only when FStoredDefinitions.Table() returns a different pointer. That relies on the table being replaced rather than edited in place, which probably holds but still needs a check.

RefreshFunctionLists compares the old shared pointer with the current one. Only when they differ does it push the new one to whichever windows already exist, so a window that was never opened is skipped. Each window also gets the value when it is created. RefreshDefinitions should call this too, and its comment needs to say so. A test should check three things: completion of a prefix lists the stored names after the registry slots, an unchanged table does not rebuild, and storing a definition updates an open list.